When mp4dump fails on a file that is not an MP4, the JSON it prints carries only a numeric result code, and stderr only starts with "kavoro360: ". The JSON should also say why it failed, and the stderr line should repeat that same message. That way scripts and people read one explanation.

The NotAnMp4File test writes 1000 bytes of 0x41 and runs mp4dump on them. Today it checks three things: exit status 1, a "result" of 0x81001 in the JSON on stdout, and a stderr that begins with "kavoro360: ". Nothing ties the stderr text to the JSON, and the JSON has no "error" text for a script to show. The stitch, reframe and convert tests in this same change now expect a string "error" field in their failure objects, so mp4dump should match them.

I will parse the output once and keep the "result" check. Then I will require that stderr begins with "kavoro360: " followed by the JSON's "error" string. That way the two channels must agree word for word, not just both be present. Stderr is streamed on failure so a mismatch is easy to read. The tool code that prints mp4dump's failure probably needs an error string added to its JSON; that still needs a look.